The swipe-export tests repeat the same block that drives the save dialog. Both the rejected-swipes test and the accepted-swipes test open the file dialog from the list's workbook button, type a file name, accept the dialog, and check that the modal driver finished. Each test carries its own copy of this. I would like the dialog handling written once in the test fixture, so each test only says which file to export to. Then a future change to how the dialog is driven touches one place, and the tests read as what they check rather than how they click.

Right now both SwipeExport tests build their own testsupport::ModalDriver. In its callback they cast the popped-up widget to QFileDialog and assert it is one. They find the child "fileNameEdit", set the target path, and invoke "accept". Then they trigger the list's "BTN_EXCEL" action and assert that user.Done(), printing user.Failure() if it is not. The only difference between the two copies is the path, "异常.xlsx" in one and "刷卡.xlsx" in the other. The fixture itself is an empty subclass of SwipeTest, so it is the natural home for the shared step.

I'll give SwipeExport a protected static helper that takes the list widget and the path and does exactly those steps. It needs nothing from the fixture instance, because it only touches the widget it is given and the dialog that appears, so static is enough. Making it a free function in the anonymous namespace would also work. Keeping it on the fixture ties it to these export tests, which matches how the neighbouring entry-form tests are moving their shared setup into a fixture base.

The catch is that gtest ASSERT_* macros inside a helper only return from the helper, not from the test. If the dialog never appears or the driver fails, the test would go on and try to read an xlsx that was never written. It would then report a confusing read error instead of the real cause. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE. That turns a fatal failure inside it into an early exit of the test. The helper has to return void for its own ASSERTs to compile, which it does. The ASSERT_NE inside the modal callback behaves as before, since it already lived in a lambda.

Nothing else needs to change. The tests keep reading the workbook with xlsxtest::ReadXlsx afterwards, and their checks on the header and the absence of empty columns stay as they are. What the tests pin down is unchanged. The right dialog opens, the chosen path receives the file, and a broken dialog flow stops the test at the export step rather than at the later read.